The start-up benchmark times the first paint with a history of 100,000 faxes and 30,000 address-book entries. It also reports when the history and address book are in memory. It says nothing about the check start-up makes for reports that a killed run left unwritten. That check runs on the main thread after the first paint. Until recently it looked through the whole history and the disk, so on a large history it could stall the window just after it appears. I want the benchmark to report what that check costs on the same seeded history.

Today the benchmark spawns two fresh processes per round, one with `--empty` and one with `--app`. In the app child, once the history and address book are loaded after the first paint, it prints `DATA` with the milliseconds since the paint and leaves with `std::_Exit(0)` to skip teardown. The parent polls the child's output. It records the paint time when `PAINTED` appears, and it parses the number after `DATA `. As soon as that line is complete it breaks out of the loop. The medians of empty, app and data are printed at the end.

The start-up check for unwritten reports is changing. It used to fetch every fax, decide whether each transmission was closed, and test for report files in two folders. Now it is `ReportFileWriter::faxesWithReportsPending`, a fetch filtered on the `reportPending` attribute. This check sits on the main thread right after the paint, so its cost at 100,000 faxes belongs in the start-up numbers. I time it in the child directly after the `DATA` line, with a `QElapsedTimer` over the call, and print `PENDING` with the result. I call the query itself rather than the delegate's `writeMissingReports`, because that would go on to generate reports, and report drawing is not what start-up's look costs.

The seeded history should have no report pending. If the query returns any faxes, something is wrong with the seeding or the new attribute's default, and the measured time would be meaningless. In that case the child prints how many it found to stderr and exits with status 1, as it already does for its other failures. How the parent's loop reacts to a child that dies without the expected line is worth a look, so a failure shows up rather than yielding zeros.

On the parent side, the loop must stop breaking on `DATA`. `PENDING` comes after it, and breaking early would kill the child before the new number arrives. So `DATA` is parsed without leaving the loop, and the break moves to the `PENDING` branch, which parses after the eight-character prefix. Because the output may arrive in pieces, the `DATA` parse can run on several polls; re-parsing the same line is harmless. `Timing` gets a `pending` field, the main loop collects a list of these, and the summary prints its median. I use two decimals there because I expect a filtered fetch to be small, and one decimal could round it away. The `ReportFileWriter` header has to be included.

What this run pins down is the query's cost at scale and that the history yields nothing pending. Separately, a unit test should cover the other files' side: a record from the earlier model reads as not pending, and a fax set pending is the one the column holds after a save. It should also check that a fax whose report was tried is cleared, so it is not retried at every start.